Creating a symbolic link inside the mounted drive fails with "operation not permitted". Tools that make links, such as "latest" pointers or build outputs, break on the mount. Links should work locally: they can be created, listed as links, and followed, even though the service cannot store them.

Right now `attributesOf` gives every record one of two modes. Folders get `S_IFDIR` with the umask applied to 0777, and everything else gets `S_IFREG` with the umask applied to 0666. The symlink operation answers EPERM outright. Readdir builds each entry's type from a boolean `isFolder`. To support links, `ItemRecord` gets an `isLink` flag. The link is local-only, its target kept as the local file's bytes. Getattr then has to report `S_IFLNK`. I give links 0777 with no umask, because a link's permission bits are conventionally all set and the kernel ignores them. Folder is checked first, then link, then regular file, so a folder never shows as a link.

Several other places have to change with it. The readdir snapshot should carry a `mode_t` type instead of a bool, so links show as links there too. The catalog's `Child` needs `isLink`. Symlink and readlink handlers have to be wired in. The journal needs an `isLink` column, and an older database that lacks the column must still open. A rename of a link over a real file must not count as a safe-save adopt. Tests should check that an old journal keeps its rows and then accepts link rows. They should also check that getattr reports `S_IFLNK` for a link.